The scan view interface still carries two leftovers: a per-row callback that every window implements as a no-op, and an error-count query that merely repeats what the results already hold. Each view, including the test recorder and the benchmark's empty view, must still implement both. The category titles are also written as bare resource numbers in several places. The view contract should be limited to what a window really uses, the rows should reach it only through the batched results update, and the titles should be referred to by name. The run's tests must keep their current coverage.

Today ScanView has an AddRow that the run calls for every row it finds, plus ShowRows, which the run calls at most once per time slice while a search runs and with complete set at each category's end and at the scan's end. The interface comment on AddRow already says a window does nothing there, and QScanForm's override is empty. ErrorCount exists only to return something the results can answer: the form forwards session_.RowCount(), and the benchmark's NoView counts rows itself. I want AddRow and ErrorCount gone from ScanView, leaving ShowRows with the results as the only way rows reach a view. The run side probably still calls both somewhere, and I need to find and drop those calls, since reading the count off the results should be enough.

The test recorder depends on AddRow more than the others. RecordingView pushes each row and fires onRow, and two tests use onRow to act at a precise moment. One calls Stop on the first row. The other throws from the handler to simulate a display that fails mid-walk. If rows only arrive through ShowRows, the recorder has to rebuild its rows from results.Rows() and fire onRow for each row that is new since the last call. I read the old size before I copy, so a handler that throws is heard once for a given row, and the next call starts past it.

Batching causes a timing problem, though. ShowRows only fires when a time slice is due, so a test that stops on the first row could see several rows in one batch, or see them only at the category's end. I don't want to rewrite these tests around timing. I will use ScanRun's DisplayDue hook, which the run asks before it pushes an update mid-search. TestRun overrides it with a showEveryEvent flag, and the two timing-sensitive tests set that flag so the display follows each row. Injecting a clock was the other option, but it would change more of the run for no benefit here. The hook keeps the production path unchanged and lets a test ask for per-row display.

Edge cases: Stop is called from inside ShowRows, so the run must notice it at its next test, and the test that checks the errors are counted once still has to pass. The rows may now be read after the slice that caught the stop. The throwing handler must still give "search-failed 5" exactly once and leave the next category a fresh walker. Since shownRows and rows now come from the same call, tests that check shownRows should hold.

Other callers need matching changes. QScanForm drops its two overrides. NoView loses its row counter and running digest, and the benchmark instead prints the row count and Digest(rows) from run.Results().Rows(), which covers every row in order the same way. The scan view header can also drop the cstddef and detected-error includes.

While I'm in this area, the category table and the test fixtures spell the titles as 1011 and 1024 through 1035. I will name them in the texts header as kStartupTitle, kSoftwareLocationsTitle and the rest, with the same values, and use those names in scan_categories and in the test's categories, including the inline order in the walker-failure test. The tests should show that stop-on-first-row and the failing display behave exactly as they did before, now with rows delivered through ShowRows.